Many benchmarks and test fixtures include the pending-call log helper and call PendingCallsClear during setup, reset or release. That bookkeeping now looks like leftover noise around the real preparation and cleanup. The benchmarks and tests should run without it and keep measuring and checking the same things.

In this benchmark, KnowTypes registers each rule's property with g_propList.GetType(r.property, false) and then calls PendingCallsClear. Report records the ratio counters and items processed, then calls PendingCallsClear before PropListReset and ObjectTableFree. The same pattern appears across other benches and fixtures: in Prepare/Release, in SetUp, in CloseSet, and once inside BM_Recluster's paused-timing section on every iteration. The calls probably exist to keep a pending-call log from growing or leaking between runs. If nothing needs that anymore, they are dead weight. I would rather remove every call and the include than leave a no-op stub, because a stub keeps suggesting a cleanup duty that no longer exists.

There is one risk. GetType in KnowTypes may still queue something that EngineSeconds would then pay for during timing, so I need to check that. I also need to confirm that no test expects the log to be empty after SetUp. BM_Recluster keeps its PauseTiming/ResumeTiming pair, which will now have nothing between them. The suites should still pass, and the benchmark counters should stay comparable.